The link benchmark carries its own copy of the socket send/receive loop and builds the mixer-matrix request header by hand with a literal request code. The echo driver and the fuzz peers each have their own near-identical copies, and they differ in details such as interrupted-call handling. I want one shared way to frame and move driver requests. That way the bare round trip is measured with the same plumbing and the same request code as the real device path, and cannot quietly drift from it.

Today the benchmark's bare round trip goes through a local `fullTransfer`, which loops over `send` with `MSG_NOSIGNAL` or `recv` and gives up on any result of zero or less. Unlike the echo driver's `readAll`/`writeAll`, it does not retry on `EINTR`. The 12-byte header is packed byte by byte from an array holding `0xFFDC2040u`, `MixerMatrix::ByteSize` and a zero output length. That literal is the weak spot: nothing ties it to the code `AudioBusDevice` actually sends for `writeMixerMatrix`, so the "same size" comparison could end up measuring a different request than the real one.

Other files are moving their duplicated loops and little-endian helpers into a shared wire module, so the benchmark should use it too. It will call `writeAll` for the frame and `readExactly` for the 12-byte reply, and write the code with `putLe32` from `RequestCode::WriteMixerMatrix`. I need to confirm that this constant has the value the old literal had, so the numbers stay comparable, and that the shared `writeAll` still suppresses SIGPIPE. The frame vector is zero-filled, so the output-length word stays 0 without being written explicitly. That matches the echo driver, which replies with 12 plus the output length, so exactly 12 bytes come back, which is what `reply` expects.

Once the echo driver reads through the shared request reader, the benchmark and the driver parse the same framing from one definition. To check, I would run the benchmark against the echo driver and confirm that both the bare round trip and the device path still complete every iteration. If it is cheap, I would also add a small check that the hand-built frame decodes to the mixer-matrix code with the expected input length.